The script-reading fuzz target builds a fresh slide-element table and a fresh colour table for every input. That adds fixed setup cost to each run and slows fuzzing. The tables should be set up once and reused across inputs, while every input still behaves exactly as if it ran alone.

Right now each call to LLVMFuzzerTestOneInput does two things before any parsing starts. It constructs a vector of kSlideElementRecords SlideElements, and it copies initialColours(). Then readScriptBytes works on the colour table through ColourEntries. That per-input allocation and initialisation is overhead that has nothing to do with the bytes under test. It also differs from the program, which probably keeps its slide elements in long-lived storage such as the global slideElements. I plan to keep both tables in one object that lives for the whole process, reached through an accessor, and to bind elements and colours to it by reference. The rest of the harness then stays unchanged.

The risk is state leaking from one input into the next. If a run writes colours or elements and the next run sees them, crashes stop reproducing when an input is replayed alone. So the accessor probably has to restore the colour table to its initial values and clear the elements on every call. I still need to check whether readScriptBytes depends on what the buffers already hold. A check worth making is that the same input gives the same reading whether it runs first or after other inputs.